The new station window started with --slots needs the same "Abbrechen" and "Test läuft" texts that the progress window shows. Today those captions sit only with the progress window's captions, so station code can't reach them without duplicating. Both windows should share one translated wording.

Right now `cancel` and `stepRunning` are declared in the progress-window block of a captions header, next to `progressWindow` and `failedExchangesTitle`. The station slot code needs them too: the cancel button's word, and the text a slot shows to a terminal that stays silent. It probably should not depend on progress-window declarations for that. I move both into the general captions header, next to `ok` and `stepCancelled`. Those step-level captions are already shared, and a short comment can say who uses the two texts.

Copying them would give two inline constexpr variables with the same name in `Captions`, which clashes wherever both headers are included. Keeping them as `QT_TRANSLATE_NOOP("Captions", ...)` leaves the context and source text unchanged, so existing translations still match. I still need to check that every progress-window user of `Captions::cancel` and `Captions::stepRunning` includes this header, directly or through the other one. A test should check that the progress window's button and a running step show the same translated text as before, and that a station slot uses those same strings.